The comment above the convergence check in MarquardtIteration::Run is two stacked blocks, and they explain the checks in the opposite order from the code. Readers should get one comment that follows the code's order. Fit behaviour must not change.

Right now the convergence decision sits under two comments. The first says a small damped step may only reflect a large λ while the coefficients keep drifting, so it needs the undamped check. The second says coefficients the data cannot fix (JᵀJ has no inverse) have not converged. The code runs these checks in the other order. It first requires inverseValid_ together with WithinTolerance(delta_). Only after that, when lambdaUsed is not zero, does it also require UndampedStepNegligible(). A reader matches the first comment to the first line and gets the wrong pairing.

I'll merge the two into a single paragraph. The singular-JᵀJ point goes first, then the damped-step caveat, worded to say it "counts only" when the undamped step is negligible too. I could split the comment and put one piece above each line instead. But the two lines sit right next to each other and form one decision, so a single paragraph reads better. This touches only the comment, so existing tests should pass unchanged, and no new test is needed.